When a PDF document or print page is given up partway, for example because memory ran out while drawing, tearing it down still ends the open page. That writes the document's tail and allocates during the failure, which can end the program. An abandoned page should be let go unwritten, without allocating.

Right now ~PdfDocument calls painter_.end() whenever painter_.isActive(). Ending the page makes the PDF engine write the document's tail (fonts, cross references), and that allocates. If the destructor runs because a drawing threw on memory exhaustion, that allocation can fail again. A throw out of a destructor ends the program. The print path in the other file needs the same thing when its draw callback throws. So I want one noexcept free function, dropUnfinishedPage(QPainter&), used by both the destructor and that catch block.

Just skipping end() is not enough. QPainter's destructor would end the active page itself, and the device would warn that it is destroyed while a painter is still on it. So I mark the engine inactive with setActive(false), so the painter ends nothing. I also decrement the device's protected painters count through a member-pointer access from a derived helper, which is awkward but allocates nothing. The function returns early when the painter is inactive. It touches the engine and device only when they are non-null, and it does not drop the count below zero.

One known leftover is that a drawing stopped between save() and restore() still leaves Qt a warning to write. A test should make a drawing fail under a failing allocator and check that the document is dropped with nothing written and no crash. It should also check that an earlier output file is left untouched.